The titles-and-slides scenario exercises a title effect and a slide effect on the main clip, but never an overlay that carries a slide of its own. So nothing checks what the host hands an overlay's slide renderer. That covers which frames it is called on, where the overlay is placed, and the size and content of the bitmap it reads. A half-transparent, non-rectangular overlay that slides in over a few frames should appear in the scenario's output and be recorded alongside the existing title and slide calls. Regressions in overlay slides would then show up.

Today TitlesAndSlides registers a title (AddTitleEff) and a slide (AddSlideEff) on the main clip, calls UpdateSlideEffsData, renders frames 0 through 8 and logs the title and slide renderer calls. Overlays are built elsewhere through OverlayRecords, which has Corners and an effect with placement and slides. None of that is combined with a slide renderer here, so the overlay slide path goes unchecked. I want to add it to this same scenario rather than write a new one. The existing frame loop and UpdateSlideEffsData call then cover it, and its output lines sit next to the title and slide logs.

I create a second renderer from test::NewSlideRenderer and wrap it in a FerruleSlideEffect. Its frame range 6..8 lies inside the rendered 0..8. I register an overlay whose corners are deliberately non-rectangular and fractional, with opacity 200 so it is half transparent rather than opaque. Its slides field is four pointers: null first, then the one-element array's begin, then its end twice. That probably puts the slide in the "in" position, but I should confirm the field order before relying on it. I add the overlay before UpdateSlideEffsData so the snapshot picks it up.

The renderer log alone is not enough, because the interesting part is the pixels the host passes. For each logged call on slot 10 I record the position, the bitmap width and height, and a CRC32 of the pixel bytes (four bytes per pixel). I append that to the plain log as an "overlay slide calls" line. That pins down placement, bitmap size and content without dumping whole bitmaps. The existing title expectation check stays as it is. The new line is recorded output, not an assertion.